In the scaled view, child windows such as text fields are drawn scaled onto the picture rather than at their place in the client. Presses on a text field also go to the window under it instead of the field. A child should stay where it was placed and at its own size, over the scaled view too. A press on it should be the child's, so a text field takes the keyboard and puts the caret where the press fell.

Today the SDL backend's DrawChildren stretches the child texture onto the viewport when the window is scaled, as if the children belonged to the game's 1024 x 600 picture. UpdateTextInput works out the field's rectangle itself from x, y and ClientTop. InputStep::MouseButton posts every press to the top-level window, so a field never learns of a click. I want one shared idea of where a child lies: ChildWindowRect, in window points offset by the parent's ClientTop. The backends draw there and place the input method's rectangle there. ChildWindowAt finds the shown, enabled child under a client point, searching from the last made so the topmost child wins.

MouseButton then sends a press to that child in its own client points. It remembers the child per button so the release follows the press. It checks the child is still among the window's children, because the child may have been destroyed in between. The button state the program polls stays as it was. The game side needs a logical-to-client rectangle mapping, so it can tell where a child covers the picture. The contract tests should pin down three things. The field is drawn at its client place over the scaled view, and the picture shows where a scaled field would have been. A press on the field gives it the keyboard and the caret. Neither the press nor its release reaches the window below.